Renaming refuses any pattern with a "/" in it, such as "%artist%/%album%/%title%", so files cannot be sorted into folders by their tags. A "/" in the pattern should make subfolders below the file's folder. A "/" inside a tag value must never make a folder. Each folder part must still be a usable name.

Today RenameTarget sanitises only Artist, Title, Album, Year and Index. It expands the pattern with ExpandPattern and then runs FolderPartsReason over the result. That check returns SPvRenameBadFolderPart for an empty, "." or ".." part and SPvRenameSlashInName for any other "/". So even a clean "%artist%/%title%" is refused. Now that all values are sanitised, including Track, Disc, AlbumArtist, Genre and FileName, every "/" that remains comes from the pattern. I can expand the pattern text first, apply the name options, and split on "/". The last piece is the stem. Each folder part is mended the way the stem is: control and Windows-refused characters become "_", leading dots become "_", trailing dots and spaces go on Windows, and a long part is cut to the limit. A part that is empty, "." or ".." before its leading dots become "_" is refused.

Because I split after the name options are applied, a space replacement containing "/" would make folders out of plain spaces. So when spaces are replaced, the replacement holds "/", and the expansion contains a space, I return SPvRenameSlashInReplacement. The header comment should say that parts, not just the name, are mended.

Tests should pin down these cases:
- "AC/DC" becomes the folder "AC_DC".
- An empty album between slashes is refused, but an optional block around it is not.
- "../", "./", "a//" and a leading "/" are refused.
- A final ".." is a name and becomes "__".
- A trailing "/" gives rsEmptyName.
- The case and space options are applied to folder parts too.
- Under Windows names, ". ." as a folder is refused.